Big pictures (a megabyte or more of pixels) currently get their pixel memory from the general allocator, so they share pages with other data and may leave memory held after they are dropped. A large picture should sit on its own huge-page-aligned memory that is ready to write, and that memory should go back to the system as soon as the picture is uninitialised.

Right now createPictureSurface always calls cairo_image_surface_create, and cairo allocates the pixel buffer itself. I want pictures past a size threshold to live on a block of their own from Basics::allocateLargeBlock, which returns zeroed, huge-page-aligned, prefaulted memory, and to free it with releaseLargeBlock. The way in is cairo_image_surface_create_for_data. I attach the block and its byte count to the surface as user data with a destroy callback, so the surface's lifetime governs the release and nothing else has to track it. If the block cannot be had, or setting the user data fails, I release what I took and fall back to the ordinary path. I compute the stride with cairo_format_stride_for_width and only take the large path when stride and height are positive.

The image test pins down what callers can observe. A 700×500 picture lands on a 2 MiB boundary. Its corner pixels hold the background colour. After uninitialise, mincore on the old pixel address fails, which shows the mapping is gone. The block allocator also needs its own test: zero-filled, writable, resident pages, null for size zero and SIZE_MAX, and releasing null has no effect.